Saving a BMP into a folder that we may not write fails today, even when the file itself is writable. The save should rewrite that file in place instead. A read-only file must still be refused and kept.

When a folder stands where the file should go, the message gives only the raw system text. It should say plainly that the path is a folder, not a regular file. A caller also needs the path, the operation and the reason as separate facts on the error, so it can word its own message.

The BMP save tests should pin all of this down.

Today WriteBmpFile writes a temporary file in the same folder and renames it over the target. That works only where the folder can be written. The current test treats both cases alike: a read-only file in a writable folder, and a writable file in a read-only folder. In both it expects the save to fail to create and the old bytes to survive. The second case is the one users hit. They own the file but not the folder, and they get a refusal. The folder-in-the-way case reports "Is a directory", straight from the system. BmpFileCreateError carries nothing but what() to tell a caller which file failed or why.

The save now goes through the shared file layer, ReplaceFileContent. It looks at what stands at the path before it opens anything. A folder, FIFO, socket or device is refused with its own wording, so the folder case now reads "it is a folder, not a regular file". When no temporary can be made beside the file, the layer rewrites the file itself.

I keep a read-only file refused even though its folder is writable. A rename would succeed there, but it would defeat the owner's choice to protect the file. I pin that case as before: the attempt runs under WherePermissionsApply and the old content is kept. The catch that returns 0 is probably the one for BmpFileCreateError.

The rewritten case needs a stronger check than "no exception". The file must hold EncodeBmp(m_image) afterwards. It must also be the same file, not a replacement. A small InodeOf helper reads st_ino with stat before and after, and the two must match. I restore owner_all on the folder before those checks. ExpectFolderHolds({ "kept.bmp" }) then confirms that no temporary was left behind. The test is renamed, since it no longer says "keeps the old file" for both halves. An in-place rewrite is not atomic, and what was written stays if it fails. That is why the operation is named separately on the error, and why this case checks content and inode rather than survival of the old bytes.

Since BmpFileCreateError and BmpWriteError now derive from BmpFileError, the create test can check Path(), Operation() and Reason() as well as what(). Path must equal the path string, Operation must be FileOperation::Create, and Reason must be the same text that ends the message. That also holds the message to being built from those facts.

The write-failure test sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ by hand. An ASSERT that fires partway through would return early and leave the limit and the handler changed for later tests. The new file-replace tests need the same setup, so I use a shared FileSizeLimit guard that restores both on scope exit, and assert IsSet() first. The expectations stay: a "Cannot write file ... File too large" message, old content kept, and no temporary left. The new include is the file size limit header. I still need to check that sys/stat.h reaches this file for stat and ino_t. SyncToDisk now lives outside the BMP header, so the call that passes SyncToDisk::Yes should still compile through the include chain, but that is worth confirming.